The nine baud rates, from 1200 to 115200, and their "…bps" texts are written out separately in the alarm frame encoder, the port settings code and the VX8 connect window. If someone edits one copy, the others no longer match. Each list should come from a single shared definition so they stay in step.

Right now BaudCode loops over a local table of nine strings, "1200bps" through "115200bps". For a match at position i it returns 3 + i, and for any other text it returns 0. ApplyPortSettings keeps its own table and builds "<rate>,n,8,1" from it. The frmVX8 combo box fills itself from a third literal list. All three have to be in the same order for the module code and the port speed to line up.

I'll put the rates in one constexpr array in the serial link header, ordered slowest first. Next to it go a text helper and an index lookup that returns -1 when the text is unknown. BaudCode then maps -1 to 0 and any other index i to 3 + i. I'm using an index rather than parsing the number out of the text because the module code depends on position, not on the rate itself. The encoder file will need to include the SerialLink header. A test should confirm that "1200bps" gives 3, "115200bps" gives 11, and that "9600" without the suffix, or an empty string, gives 0.